In the search results window, the date and amount columns have fixed widths. With some date formats, decimal separators, fonts or styles, those widths are too narrow, and dates or amounts are cut off or elided. A user can then misread the value or has to widen the column by hand. The fixed widths should still apply as minimums, but the date and amount columns should always be wide enough to show any date in the chosen format and the largest amount the program accepts, in the grid's own font and style.

Today FormatResultColumns walks resultColumns() and, when a column has a positive widthTwips, resizes that header section to twipsToPixels of it. Nothing else is considered. The twips were chosen for one format and one font. The session's dateFormat and decimalSeparator, and the platform style's item padding, can make the real text wider than that fixed number. Dates and amounts get truncated, while free-text columns truncating is acceptable.

I keep the twips widths and treat them as floors, taking the larger of the twips width and a measured width for the value columns. Growing the twips constants would not help, because the right width depends on the user's format and separator and on the running style. resizeColumnToContents would follow only the rows currently loaded, and it would shrink or jump as results change. So I measure a set of worst-case strings instead. For column 1 (dates) these are the 28th of every month of 2000, passed through budget::formatDate with the session's dateFormat. That covers two-digit days and long or short month names, which vary by month. For column 2 (amounts) these are six of each digit, the decimal separator, two more of the same digit, and a trailing '$', because digit widths differ in proportional fonts. Any other column measures 0, so only its twips width applies.

To measure a cell the way the grid paints it, I build a QStyleOptionViewItem from the viewport, with the grid's font and metrics and HasDisplay set. I ask the style for CT_ItemViewItem and add one pixel when the grid is showing its grid lines. This includes the style's margins, which QFontMetrics alone would miss.

In the same place where openResults stores the query, I also keep the search's raw statistics and its statistics writer. Probably this is so the statistics line can be rewritten later if a listed expense is erased, and that needs a look in the header and the erase path. A test should open results under a long date format and a different decimal separator, then check that the date and amount sections are at least as wide as the style's size for the widest strings. It should also check that the twips minimum still holds when the values are narrow.